The test sources no longer match the project's formatting rules. Many lines run past the column limit, and in several test files the header under test is not the first include. Whenever anyone runs the formatter over the tests, they get a pile of unrelated whitespace churn, which buries real changes in review. I want the transfer tool tests, and the other test files with the same problem, brought into line with the formatter as configured. Test behaviour, expected strings and byte sequences must not change, and the formatter should then leave these files alone.

The transfer tool test file does the same things today as it will afterwards. It builds fixtures such as kCoverList, kBars and kRaster. TempLeft walks the output folder looking for "{$}TMP.{$}". The tests drive the tool against a simulator and compare its output and the saved files. The only problem is layout. Several statements run past the column limit: the kCoverList initializer, the for header in TempLeft, the long find() expectation in the list test, the EXPECT_EQ for the RASTER file, the RunTransfer call in the fault test, and the braced list of bad argument vectors. The sibling test files have the same overlong lines. They also put the tested header (Messages.h, ObjectPool.h, Unpacker.h) after other includes instead of first.

The cause is probably that the formatter configuration, with its column limit, main-include priority and short-function handling, moved on while the tests were never re-run through it. Single-line function bodies like ItemOf, ToBytes and DecodeWhole now get expanded, which suggests short functions are no longer allowed on one line. I'll let the formatter decide all of this rather than guessing rules by hand.

I could hand-edit only the worst lines, or fence the awkward tables with format-off comments to keep their old aligned shape. Hand edits drift as soon as someone formats the file again. Format-off regions spread and hide future drift. So I'll run the formatter over the test sources as a whole and accept its output. That includes the repacked case tables in the messages and object pool tests and the re-bucketed vector of bad argument lists here. These look a little different but read fine.

The main risk is string literals. The formatter breaks lines between adjacent literals but never inside one. That matters where a hex escape sits next to digits: "data\x06\x1A" "212345" and "raster data\r\n\x06" "212345" must stay separate pieces, or the hex escape before them (\x1A in the first, \x06 in the second) would swallow the following figures and the byte sequence would change. After formatting I'll confirm those pieces are still split at the same place, only across lines. kCoverList moves to its own line after the equals sign, but its content must be byte-for-byte the same. kRaster already uses an explicit length of 14 with a separate "212345", and it does not need wrapping. In the bad-arguments loop every vector has to survive unchanged, since each one is expected to exit with status 2. The include reordering is harmless only if each test header is self-contained. Putting the tested header first is exactly what checks that, so a build failure there would reveal a real missing include rather than a formatting issue.

Nothing outside the tests needs to change. The other test files touched are the messages, object pool, back end, unpacker and port listing tests. They get the same treatment in the same pass, so the tree is consistent and a later format run stays quiet.

No new test is needed. The existing suites have to compile and pass with identical expectations, which shows the reformat preserved every literal and argument list. Beyond that, running the formatter in check mode over the test directory should report no differences. That pins down the real goal: these files are stable under the project's formatter.